Segment-terminated EDI text (X12, EDIFACT) is misread in three cases. If a header is damaged so that the byte meant for the segment terminator equals the element delimiter, that byte is still trusted as the terminator. If the terminator is preceded by a release character, it still counts as a segment end, which throws off where the last segment ends and which line end is judged to follow segments. If segments are followed by a mix of LF and CR LF, the result is "none" rather than a mix. The survey should report the true layout in each of these cases.

Today `read_stated_separators` resets the terminator only when the byte cannot delimit and is neither CR nor LF. It does not check the terminator against the delimiter or the release character. An ISA with an extra element therefore states `*` as both delimiter and terminator. ISO 9735's service string advice gives one byte one role. So I reset the terminator when it equals the delimiter, and reset the release when it equals either the delimiter or the terminator. With no terminator stated, the segments are read as lines, with LF ends and a zero terminator.

`line_end_after_segments` scans with a plain `text.find` for the terminator byte. A released `'` in EDIFACT is counted as an end whose following bytes are not a line end, which lowers the share of each kind of line end. I want it to take the release and go through `find_unreleased`, the same helper that `split_segments` probably uses. For the same reason I add `last_segment_end`. It returns the last unreleased terminator, or npos, so the caller can set `covered` and `last_cut` without reimplementing the scan. The header and the new segment weighing must pass `stated.release` through.

The tally returns lf, crlf or cr when one of them reaches `least`. When none does, but crlf, lf and cr together reach it, I return `mixed` rather than none. Tests should cover three cases. First, EDIFACT with a released terminator and CRLF ends gives CRLF. Second, the damaged ISA reads as LF lines with no terminator. Third, X12 ending in `~` plus LF, with every third segment ending in `~` plus CR LF, reports mixed.